In the forward path, a shadow-casting light whose shadow preparation fails (its range is not valid, or it has no render data) should still light the scene, but it should not render a shadow map and should not draw with the shadowed program. Today such a light risks sampling the shadow texture through records this frame never filled, which may come from an earlier frame's camera or be missing. The deferred path should behave the same way.

The forward path probably chooses a light's program variant from whether the light is meant to cast shadows, not from whether its shadow preparation actually succeeded this frame. When preparation fails, because volumeRange equals nearDistance or because the light's data is gone, no map is drawn for it. The shadowed program then reads the texture through stale or absent records. In the deferred path the texture can still hold another spot's depth when these lights draw. I want the variant decided per light from the result of preparation: prepared lights get their map just before their pass and the shadowed variant, and the rest draw unshadowed. I don't want to skip a failed light altogether, because it should still light the scene and still count as processed. The deferred path needs the same rule for lights with no render data.

For the forward test I place three spots: one valid, one whose range is collapsed to its near distance, and one with its data reset. I filter the trace down to the map marker and the light passes' program lines. That leaves out the base pass's v2 and the depth program v0 used inside the map. The expected order is one map, then v8 (presumably the shadowed variant), then v7 twice, with lightsProcessed equal to 3.